The Tool menu has delete and rename but no way to make a new folder in the open folder or to move up to its parent. Users have to leave the viewer for these everyday steps, so both commands are wanted in the Tool menu.

This header declares TForm1's file commands (CutClick, CopyAsFilename, F4Click) and holds their QAction pointers. Both new commands need the same two things: a public slot I can connect the action to, and a member pointer named like the others, Tool_NewFolder1 and Tool_GOUP1. The menu layout table finds actions by that object name, and so does a test through FindAction. I declare Tool_NewFolder and Tool_GOUP beside F4Click and put the pointers beside F4, then create and connect them in CreateFileCommandActions.

For a new folder I reuse the existing CreateNewFolder on GetCurrentFolder rather than calling mkdir myself. It presumably picks the first free name and reports failure in its result, which I show with AskTrim. I do nothing when no folder is open, and I bring the folder view into sight first. Going up leaves the picture page if it is shown. A cdUp that fails, as it may at the root, does nothing. The test should pin "新しいフォルダ (2)" when "新しいフォルダ" already exists, and that the open folder becomes the parent.